The TDS test endpoint has no dependable way to make a statement outlive the client's command timeout. Today the fault tests rely on a query that is slow enough in practice, so whether the timeout fires depends on how fast the machine is. A fast machine may answer before the timeout, and a slow one makes the suite crawl. I want the endpoint able to hold back the answer to the next request until the client cancels it. The test should then show the timeout-and-cancel path every time. A client that never cancels should still get its answer in the end, so that it fails instead of hanging.

In serve(), each request is answered on a worker thread that builds the Writer through answerer.batch or answerer.rpc. The worker takes doneMutex, stores the answer in w, sets done and signals. Meanwhile the serving loop waits in 5 ms steps. When it sees c.attentionPending() it marks the request cancelled and calls session->setCancelled(true). So cancellation only takes effect if the answer takes real time to build. Nothing lets a test make a request slow on purpose. That is why the timeout tests depend on an expensive query and on the machine's speed.

I'll add a one-shot flag, an atomic bool set from a public method. serve() consumes it with exchange(false), so only the next request is held and a stray second request is not. The cancelled flag has to be declared before the worker lambda so the worker can see it, and it stays guarded by doneMutex. When hold is set, the worker builds its answer and then waits on doneSignal with a predicate on cancelled, up to a one-minute cap. After that it publishes as before. The serving loop already holds doneMutex when it sets cancelled, so it only needs to notify after setting the flag. That wakes the held worker and lets its answer go out right after the cancel.

Both the worker and the loop now wait on the same condition variable, so notify_one could wake the wrong waiter. Both sides switch to notify_all. The worker needs a unique_lock instead of a lock_guard so it can wait. I considered sleeping a fixed time in the worker instead. That brings back the speed dependence, so tying the release to the cancel is better. The cap matters: a client that never sends ATTENTION still gets its answer after a minute and fails, rather than hanging the suite.

The header needs the new method declared and a comment on its behaviour. The fault test for a statement outliving the command timeout should use the hold rather than a heavy query. It should pin down that the command ends with the timeout error, that at least one attention was seen, and that no read-ahead thread is left behind.